The dive-naming test restates many names that a separate test, official_dd_test, already checks against the rule book's printed table. Rows such as "Forward Dive, Straight", "Back 2½ Somersaults 1½ Twists, Pike" and the armstand dives appear in both places. That means a wording fix has to be made twice, and the test does not say what it is for. It should keep only the cases the official table cannot cover: one row per position and the forms the book does not print. Its comment should say so.

NamesTheDiveInWords feeds a list of codes through the explainer and compares NameOf against an expected string. Most rows are ordinary dives: 101A, 113C, 202B, 1011B, 5253B, 5122D, 5337D, 5411A, and the armstand group 600A, 621B, 632C, 6243D, 614C. I expect these names are printed in the rule book, and official_dd_test probably already checks them against that table, though I still need to confirm each one is there. If so, every one of them is a duplicate. Changing the wording for, say, "Somersault" versus "1 Somersault" would break two tests for one decision.

My plan is to cut the list to the cases that add something. I keep 105B for pike, 100A for straight and the jump form, 411C for tuck and the flying prefix, 405E for the "position E" fallback, 5132D for free and twists, 539(10)B for the parenthesized two-digit twist count, 51132B for the flying twister, and 5132MB for the "(M)" marker. I also keep the rows that must give a partial name or none: 105Z names the dive with no position, and 5011B and 5511B give "(no name)". I could leave the rows as they are and only add a comment. That keeps the duplication, though, and the point is that one test owns the printed names.

Before I drop the armstand rows, I should check that official_dd_test covers group 6, including 600A, where the first digit of the code is 6. The same goes for a code with a two-digit somersault count like 1011B. If either is missing there, that row stays here. The comment above the test gets a sentence that states the split, so the rows that remain are clearly about positions and unprinted forms.